The statistics line's alias for a first..last range of record positions is called RecordRun, but in this project a record run means the records sharing a time stamp and origin. The positional range needs its own name so the two concepts can't be confused.

Today the chart statistics header aliases SeriesRun as RecordRun for a span of record positions, counted from 1. ChannelStatistics, ChartStatisticsLine::Update, RunsInTime and ChartPanel::ShownRuns all pass vectors of it. Elsewhere, "record run" means records grouped by time stamp and origin, so the shared name misleads readers. It could also clash in corvane::ui if that concept gets a type of its own there. That part still needs a look. The positional alias is the misnamed one, so I rename it rather than the other concept. Its comment will say which "run" it is not.

The rename has to reach every user: the statistics source, the time placement header and source, and the chart panel header and source. Those files also switch to chart/ and window/ prefixed includes. Behaviour stays the same, including skipping ranges where last < first. Existing statistics tests should pass unchanged, and a build with no remaining uses of the old alias confirms the sweep.